The header decoder and its tests still go through the old generic text helpers. Bad hex in a Q-encoded word must still fail with the same conversion error and message. Each caller should get that from the byte-text module and name its types and functions with their namespace, so nobody depends on the old header.

Right now DecodeQuotedWord builds a "$XX" string and passes it to StrToInt. DecodeHeaderWords uses UpperCase and SameText, all pulled in through platform/Text.h. The header coder test catches an unqualified ConvertError and expects the message "'$ZZ' is not a valid integer value". It also expects the "=+1" case to throw. I want the coder and its test to rely on the byte-text helpers in the pochta namespace instead. That means pochta::UpperCase, pochta::EqualsNoCase and a require-style parse of decimal-or-hex that throws pochta::ConvertError with the same message text.

I use the throwing variant rather than the optional-returning ParseDecimalOrHex so the caller's behaviour and error message stay exactly as they are. The byte-text tests should pin down both sides: "$3D" gives 0x3D, and "$=A" throws with the quoted message. In this test file, only the include and the qualified exception name change. The existing expectations on what() stay the same and confirm the error path did not move.